Tools derived from MDrawTool, such as the line-pair, line-edit and select tools, reach straight into its protected press, context, moved and point-constraint state. The base class's press bookkeeping should be private, with subclasses using read access and a single way to begin a press, so its invariants hold.

MLinePairTool::OnPickAt reads m_pointConstraint to decide whether a typed point is taken as given. Otherwise it converts m_pressPoint to document coordinates and picks there. Both members are protected fields of MDrawTool. Other tools also write m_buttonDown, m_moved and m_pressPoint by hand when they begin their own drags. Nothing stops them from leaving the three out of step. So I am moving these fields under private in the base. The base gets const getters: GetPressPoint, GetContextPoint, plus the existing HasMoved. It also gets a protected HoldPress that sets button-down, not-moved and the press point together.

In this file only the reads change. The behaviour stays the same: a typed entry still skips the press conversion, and an untyped pick still uses the press point. The constraint is only read here, so the protected accessor PointConstraint() would also work. GetPointConstraint() probably already exists in the base as a read accessor, and I would confirm that before using it. MLineEditTool and MSelectTool need the same conversion. A build is the main test, because any remaining direct access will fail to compile. A pick test with and without a typed point should return the same results as now.